In ZoneSaisie::place, a local boolean is named with the English word "second". Every other identifier in the function is French, and the name also reads like an ordinal, which obscures it. The code should use consistent French naming with the same layout behaviour, so it reads cleanly to maintainers.

In place, when deuxRangs is true, the cut point is the index of Mode_A among the fields. A flag tells whether column i falls at or after that cut. The flag picks between m_rangs[0] and m_rangs[1] and shifts the column number by the cut. The flag is called "second", an English word among French names like coupure, rang and colonne. It could also be misread as "the second item" rather than "in the second row". Because it refers to the second rang, I want a French name, and "seconde" reads naturally here. A pure rename changes nothing in the condition coupure >= 0 && i >= coupure or in the column arithmetic.

This is the only spot that needs touching, since the name is local to the loop. The edge cases stay as they are. With deuxRangs false, coupure is -1 and everything goes on row 0. If Mode_A is absent, indexOf probably returns -1 and gives the same result. No new test is needed, and any existing layout test should pass as before.